Reading security objects whose views are nested deeply inside one another gets slow, because each view searches its whole subtree again. Every view should still get its view reference and package references exactly as it does now, but a deeply nested document should be read in a single pass.

Today getEntry collects every view under the current security object with getElementsByTagName. It then builds each ViewInfo from its element, and that constructor searches the view's subtree again: findFirstElement for the viewref and getElementsByTagName for the packagerefs. When views nest inside views, each outer view rescans everything below it, so the work probably grows with the square of the depth. I want one walk over the security object that records the positions of every view, viewref and packageref. Each view then reads the ranges that fall below it. An ORVIDOM_ElementIndex built over the three names kElemView, kElemViewRef and kElemPackageRef gives me that, along with first, all, below and element lookups.

The ViewInfo(const ORVIDOM_Element&) constructor stays for callers that hold a single view. It builds its own index over that view and hands the viewref and packageref ranges to a shared readFrom. getEntry instead needs a blank ViewInfo filled from the shared index. So I add a private default constructor and a private readFrom, and make the outer spec a friend so that nothing else can build a half-filled ViewInfo. Each view must keep what it got before: the first viewref below it and every packageref below it. The assertions on a missing or empty viewref stay. Views are still all read before views is extended. The test nests views kDepth deep around one viewref and packageref. It should check that every view comes back with "v" and exactly one package ref.